The stylesheet fix treats every stylesheet as plain single bytes. When a book's stylesheet is stored in another encoding, for instance a wide-character one, the font-size removal cannot match. The blocks the fix appends, and the closing line break, are then written as single bytes into that text, so the stylesheet comes out corrupted. A stylesheet in an encoding the tool can edit reliably should be edited and written back in that same encoding. One it cannot edit reliably should be left exactly as it is, and the run should report that the book was left alone.

Today StripCSSFonts reads the file with ReadTextFile as raw bytes. It builds a RegexReplacer for "font-size:[^;]+;" and, when the FontSizes option is on, removes those declarations everywhere except inside the font and paragraph blocks that an earlier run appended. It then appends those blocks if they are missing. If anything changed, WriteTextFile writes the text plus one CR LF. Nothing checks what encoding the bytes are in, so a stylesheet that is not single-byte text gets mangled.

I want the file decoded into editable text before any of this. The text I compare, search and append to should be that decoded text, and on write it should be encoded back into the file's own encoding, closing line break included. ReadEditableText gives me an optional EditableText. When it comes back empty I return false at once and touch nothing, rather than guessing at the bytes. WriteEditedText takes the encoding I read and replaces WriteTextFile. The header says the same path serves package documents, so this is not a stylesheet-only patch.

I am moving the font-size removal out of this file into its own unit, and it now takes only the text. That also means the RegexReplacer include and the vector, algorithm and utility includes leave this file. RegexReplacer is trading ReplaceAll with its "$" replacement syntax for ReplaceEach with a callback, and EscapeReplacement goes. So the moved removal needs rewriting against that interface either way. Whether it still keeps the appended blocks whole, so that an unterminated declaration in the book's own text cannot run into them, has to be settled and tested there. The batch runner gains a list of books that were left alone, with their reasons. How a refused stylesheet becomes that LeftAlone result still needs a look, because StripCSSFonts itself only returns false, just as it does when nothing changed.

Tests should pin down four things. A stylesheet in a non-single-byte encoding the tool can edit comes back in that encoding, with sizes removed, blocks appended and the trailing CR LF encoded too. A stylesheet the tool refuses stays byte-for-byte unchanged and the call returns false. A plain single-byte stylesheet behaves as before. An already-fixed file is not rewritten, since the check compares against the decoded original.